The UBI volume tests describe a simulated device that acts unlike the real kernel in three places. Renaming a volume that someone holds open is refused, although the kernel allows it. An open that fails is reported as "No such device" where the kernel gives "No such device or address". Flashing a static volume with damaged writes reports success, where the kernel checks the data once the update completes and marks the volume corrupted. The tests should expect the kernel's behaviour, so that code tested against the simulator behaves the same on hardware.

Today, RenameOf32AndARefusal opens /dev/ubi0_0, tries to rename the held w0 to "again", and expects -1 plus a console message. That refusal comes from the simulator refusing any rename of an opened volume. The kernel only takes a volume's metadata to rename it, so a held volume can be renamed. The case that must still fail is a rename that removes the held volume. I keep the test's value by first renaming the held w0 to "again" and expecting 0. Then I rename w1 to "again". That gives w0's new name to another volume and would remove w0 while it is held. This case keeps the -1 and the existing console text. The test then still covers a refusal, and for the reason the kernel gives.

In OtherOpenErrorsAreReported, the expected strerror text becomes "No such device or address" in both lines, the "Failed to open device:" line and the "Failed to open volume" line. The simulator's open path probably now fails with ENXIO in this case, and that needs a check in the device code. The message layout stays exactly as it was, including the missing separator in the second line. I change only the errno text.

DamagedWritesShowOnReadBack turns into a test that damaged writes mark a static volume corrupted. The simulator now sets the corrupted flag when a static, non-empty update finishes under corrupt writes. So ubi_volume_flash should return -1, and v->status should equal ubi_status_corrupted. The read-back checks stay as they are: 5000 bytes come back and differ from the image, because a corrupted volume still reads what it holds. The install test for the same scenario now expects the shorter "Failed to flash firmware" message with no CRC mismatch text, and the volume still removed. That means the failure is caught at flash time rather than by a read-back comparison.